The command-line tool works out its own default output path when no destination is given, separately from the desktop program. The two can drift apart. The headless tool should name output files exactly as the desktop program does, so the same job gives the same file wherever it runs.

Today `defaultDestination` in the CLI options code takes the text after the last '/' as the file name. If a '.' falls inside that name, it replaces everything from the last dot with ".kmf". Otherwise it appends ".kmf". A unit test in the no-child-process test file pins those cases: "movie.tar.mp4" becomes "movie.tar.kmf", and a dotted directory above an extensionless name is handled. The desktop program probably has its own job-path rules, kept in the app layer, so there are now two implementations of one decision.

Rather than keep the CLI copy in step by hand, I drop `defaultDestination` from the CLI header and source. The CLI main then uses the app's job-path code, which is why it needs the app `JobPaths.h` include. The CLI test for this function goes, and the file's opening comment no longer lists the default destination. Any edge cases worth keeping, such as extensionless names and dotted directories, should be covered by tests of the shared app function. I still need to check that those tests exist and match the old behaviour.